Pressing Enter or Return on a focused button in the tool does not press it the way Space does. Users who tab to a button and hit Enter expect it to act. Today that fails in the rebirth calculation window, the About box and the options window, and the main window's experience button only moves focus on. Enter should press the focused button in every window of the tool, so that keyboard-only use works the same everywhere.

In Qt, a push button reacts to Space. Enter only reaches a button as the default button of a dialog, and these windows are probably not set up that way. The main window works around this for one button with a per-widget key filter on cmd_k. That filter swallows Enter and moves focus to txtLvMin without running the calculation. Adding more such filters window by window would never cover everything. I would rather install the Enter behaviour once, during MainWindow's construction, so that buttons in every window the tool opens get it. With that in place, the cmd_k filter becomes wrong and goes. The key-help test then has to expect the calculation to run: with no start level, it shows the message 初期レベルが正しく入力されていません, and focus still ends on txtLvMin.

The new tool test should press Enter the way a user does. It activates the button's window, waits until the window is really active, focuses the button, and sends Return to QApplication::focusWidget(). Sending the key that way goes through the real focus path instead of straight to the button object.

The test checks three windows. In the rebirth window (opened from cmdTab[6]), it fills txtPC[3] and txtPC[4] through txtPC[11], then presses Enter on cmdEX and expects txtPC[14] to hold a result. In the About box, Enter on cmdOK should hide it. In the options window, Enter on cmdSetup, the OK button, should hide it too. Between them these cover a calculation button and buttons that close a window.